Laying out the chat view is slow. For every message, layout measures its text, the header and the service lines in up to three fonts. Each time it switches the font on the view's device context, and that switch costs far more than the measuring itself. Layout of long histories should stop paying for a font change on every message, with the measured results unchanged.

Today each Layout (head, text, service node) opens a CViewDrawContext and wraps every measurement in a CFontSelection. The shared DC is already fetched once per outermost AcquireDC/ReleaseDC, but the selected font is swapped back and forth for every message. With head, subhead and text fonts taken in turn, nearly every measure pays for a SelectObject. My plan is to keep a small cache, sized by kMeasureFonts, of contexts like the window's, each with one font already selected. They are handed out by GetMeasureDC while the DC is acquired and torn down by ReleaseMeasureDCs at the outermost release. Callers then use a scoped CViewMeasureContext. Caching per font beats reordering layout to group fonts, because each item still measures on its own. I still need to decide what happens when more fonts than slots appear, probably falling back or evicting.

Find in the text item selects a font on the caller's context for the whole search. I'll narrow that selection to hits only, so a search that finds nothing selects no font. Tests should pin identical widths and heights before and after. They should also check that nested Acquire/Release keeps the cached DCs alive until the outermost release, and that the old fonts are restored and the DCs freed after it.